The scheduler can't yet act on the machine. It needs to be able to power the computer down or put it to sleep, launch external programs, and sound an alarm when a scheduled entry fires. The main window has no access to these system capabilities, so scheduled actions can't be carried out in the real program.

Today ProgramStart builds the FileSystem, the Clock and a DesktopBrowser, bundles them into a Services value and hands that to MainWindow. The scheduler work needs three more capabilities: power control, process launching and an alarm bell. Services gets extended to carry a Power, a ProcessStarter and an AlarmBell. The real program then has to create them here. I follow the existing pattern. Power and the process starter come from the CreateSystem… factories held in const unique_ptrs, and they are dereferenced into the struct, just as files and clock are. The bell is a plain stack object, like the browser. All of them are declared before the window, so they outlive it.

Injecting them rather than letting MainWindow reach for globals keeps the window tests able to swap in fakes. The test fixture's Window() needs the same three extra arguments. I'll give it RecordingPower, RecordingProcessStarter and RecordingBell members. A test should then check that a fired schedule entry reaches the recording fakes, not the real system.